The "----" text for a missing figure is written out separately in several places: the Final KEL code has its own local copy, and the card filer repeats the literal and its length 4. These copies could drift apart. Every place should use one shared definition, with output unchanged.

Today the Final KEL source file keeps a private kMissing set to "----". PutFinalKel compares the Early text against it and copies it out when no figure can be written. The card filer writes the same literal on its own. It does so for the cell it fills when a PP line is short, and in putFinalKel, which hard-codes a length of 4 and carries a lint suppression on its memcpy. If one copy changes and the others do not, the loader would write one marker while PutFinalKel expects another, and Final KEL would then treat a filled-in Early as a number.

I am putting a single inline constexpr kNoFigure in the shared header, since both sides already include it, and removing the local constant. The length then comes from kNoFigure.size() and no longer from the literal 4. Behaviour should stay byte-for-byte the same. A test should still check that Early "----" gives "----", that an overflow gives "----", and that a short PP line fills cells 4 and 5 with "----". It is probably worth searching for any other stray "----" literals.